The chart's crosshair is only a vertical dashed line at the hovered bar. Nothing shows the value under the mouse, so a user cannot read off a price, volume, MACD or RSI level at the cursor. The crosshair should also draw a horizontal dashed line across whichever panel the mouse is over. It should put a tag in the value margin giving that row's value, with the same precision as the panel's readout line above the plot. The horizontal part should show even when the mouse is not over a displayed bar.

Today DrawCrosshair returns early unless Scene.HoverIndex lies between Scene.First and AP.Last(). It then draws one dashed vertical line over the plot's height in chart_palette::Crosshair. The scene now carries HoverY, the mouse's pixel row when it is over a panel and -1 otherwise. That gives me what I need for a horizontal line. I turn the early return into a guarded block around the vertical line, so a hover outside the displayed bars no longer skips the horizontal part.

For the horizontal part I loop over PanelKinds. I pick the panel whose rect contains y, with the top inclusive and the bottom exclusive, so a row on a shared edge belongs to only one panel. HoverY of -1 falls outside every rect, so nothing is drawn then. Inside that panel I draw a dashed line from Left + 1 to Right - 1 so it stays off the outline. I place a tag with DrawMarginTag at y, using panel.YToValue(y).

The tag's text must match the readout above the plot. A small local ReadOut switches on the kind: "0.00" for price, FormatChartVolume for volume, "0.000" for MACD and "0.0" for RSI. RSI falls through to the shared return, so the function always yields a string. This needs chart/ChartFormat.h. I still need to confirm that DrawMarginTag and YToValue behave as I expect, and that the hover text really uses these same patterns.

A test should pin down four things: no horizontal line when HoverY is -1, exactly one panel drawn at a boundary row, the tag values per kind, and the horizontal line and tag still drawn when HoverIndex is outside First to Last.